The pick comparison keeps only the hit count, the first record's first name and its depth range. A disagreement in any later record, or in a later name of the first, goes unnoticed. The comparison should cover every record in the selection buffer, and the test code needs to read the test surface's picture directly.

Today PickSample stores hits plus firstName, minDepth and maxDepth, which is a summary of the first hit only. Two selection buffers can agree on that summary and still differ in how many names a record holds, in the order of the names, or in any record after the first. I want to keep the whole record stream as the buffer held it, in a records vector, and let the comparison walk it. Each record is a name count, then min and max depth, then that many names. Names must match exactly, and only the two depth words get DEPTH_TOLERANCE. A check should first require equal hits and equal record sizes, so that a short buffer cannot be read past its end. Failure messages should print every word of the records.

The reader and the writer of the reference grid probably need to change to store whole records, and that still needs a look. I am also moving readFrame out of the file-local helpers into this header, declared as reading the 1024 x 768 test surface, so that other test code can read the frame too.